Test helpers across the project find built programs, the shared library and sample config files through several different compile-time macros, each spelled out by hand at every use. Tests should find these files in one consistent way, so that adding a binary or moving the build output does not mean touching many files.

In this fixture, the LibraryFolder constructor copies libsignlink.so by gluing the SIGN_BIN_DIR macro onto a filename. The same pattern is repeated in the sim process launcher, the CLI and permission tests, the bench window helpers and the command-line test. Some callers use still other macros: the fuzzer uses SIGN_LIBRARY_FILE, the self-path test uses SELF_PATH_PROBE_FILE, and sample configs come from SIGN_DATA_DIR. Every target has to have the right definitions passed in, and each file builds its paths its own way. I want one shared header, tests/support/paths.h, in the testsupport namespace, with BinDir() and DataDir() returning strings. Call sites can then write BinDir() + "/libsignlink.so" without wrapping a macro in std::string.

Here the only change is the include and the copy source. The copied name and destination stay the same. The build setup that defines these macros for each target probably still needs a look, so the helper is the only place that depends on them. A useful test is that the existing library-folder tests still load the copied library and its config files.